The G-code we generate sets absolute positioning in its first block but never states its units. A controller left in inch mode would read our millimetre coordinates as inches and cut at the wrong scale. Every program should declare millimetres explicitly at the start.

Today the program opens with "N0 G90 G01 X0.5 Y5 Z3 F300". That block sets absolute mode and the first move with its feed, but no unit mode. Everything we emit, including heights, depth, safe Z and spacing, is meant in millimetres. The machine's modal unit state is whatever the last job left behind. If an earlier program switched to G20, every coordinate and feed in ours would be read as inches. I want G21 in that opening block, next to G90, so the modal setup sits in one place.

I am putting it in N0 rather than adding a new block. A new block would shift every N number after it. Keeping it in N0 leaves N1 onward unchanged, so only the first line of each expected program changes. The line-command test needs its expected first line updated to "N0 G90 G21 G01 X0.5 Y5 Z3 F300". So does the CLI test that checks options reaching the program. I still need to check whether other expected outputs or the documentation quote that first block.